Writing many rows into one table now costs one bound INSERT round trip per row. On the PostgreSQL connection this makes bulk loads slow. Rows should go to the server as a single stream inside the open transaction, and be all-or-nothing: if any row fails, none is written.

Today a bulk load goes through backendRunBatch, which by default sends one runStatement per row. On PostgreSQL I want to use COPY in text format instead. The plan is to override the new virtual backendInsertRows in the PostgreSQL connection header. It gets a member buffer, mCopyBuffer, next to mBindBuffer, so the text of the rows reuses its allocated room from one call to the next rather than allocating each time. The base class returns false when it has sent nothing, and the caller then falls back to plain inserts. That fallback lets the encoder refuse a batch it can't represent faithfully: doubles are converted by the server from their binary form, so text could read differently.

Edge cases are NULL as \N, plus escaping of tabs, line ends and backslashes. Bytes go as escaped hex, and dates in ISO form with trailing zero fractions trimmed. Because PostgreSQL refuses every later statement after a failure, the caller must roll back to its savepoint. Tests should check round-tripping of each value type and the fallback for doubles. They should also check that a failing row leaves nothing written.